kivsim only serves over a Unix socket, so the simulator and the program under test must share a machine and a filesystem. I want to run kivsim as `kivsim serve --listen tcp:HOST:PORT` and reach it from elsewhere with `kivsim --connect tcp:HOST:PORT` or a `sim:tcp:HOST:PORT` transport. Port 0 should pick a free port, and kivsim should print the address it actually chose so scripts can use it.

Today the Server class holds a plain `socketPath_` string. listen() builds a sockaddr_un itself, checks the path length against sun_path, unlinks any stale socket, and binds and listens. run() accepts with accept4 and unlinks the path on exit. All of this assumes a Unix socket. Instead of adding a second TCP code path inside Server, I'll hand it a `travox::simwire::Endpoint` (from wire/sim_endpoint.h) and keep that in `where_`. The shared Listen and Accept helpers then do the socket work, and the client side can use the same parsing. listen() passes `&where_` back into Listen so that a TCP port 0 is replaced by the real port. A public `where()` accessor lets the caller print that first line of output.

There are edge cases. Only a Unix endpoint should be unlinked in run(). Over TCP, SO_PEERCRED probably fails, so pid stays 0 and all TCP connections count as one process. That deserves a comment. The transport factory should refuse bad `sim:` texts with a reason. Tests should pin down ParseEndpoint: an empty host becomes 127.0.0.1, IPv6 goes in brackets, the port range is 0 to 65535, "tcpish:" is not TCP, and EndpointText round-trips.